Two source files each define their own private helper for stripping leading and trailing spaces and tabs. One returns an owned string and the other a view, so the rule is written twice and could drift. Trimming should be defined once and shared, with the same result as today: spaces and tabs only, in both the warning texts and the instrument input handling.

In this file, `Trimmed` takes a `std::string` by value and erases up to `find_first_not_of(" \t")` and from `find_last_not_of(" \t") + 1`. The `std::min` with `text.size()` makes an all-blank string come out empty. The instrument-inputs file has its own `std::string_view Trimmed` that strips the same two characters with `remove_prefix` and `remove_suffix`. I want both files to use one shared view-returning version from `values/message_text.h` and delete both local copies. A view is the cheaper choice: callers that only compare or look up text need no allocation, and callers that need ownership can copy.

The risk is lifetime. In `Taken`, `ValueToText(*cell)` returns a temporary, so the trimmed view has to become a `std::string` in the same expression. I wrap it in `std::string(...)` there and in `IncompleteNumberWarnings`, where `text` is later concatenated and passed to `WithDecimalPoint`. The shared helper still needs a check that it trims only space and tab, like both local versions. Tests should cover an all-blank string giving an empty result, mixed leading and trailing tabs and spaces, inner blanks being kept, and a newline at either end being left in place.